The main measuring page gives too little feedback. While a measurement runs, the page only shows a wait cursor, with no sign of how far the capture has got. "Measure RTL" looks clickable even when the selected device cannot measure: no device is open, or no input or output channel is ticked. The click is then quietly ignored. It also cannot be started from the keyboard. I want three things. Show capture progress over the measure controls while measuring. Disable the button when measuring is impossible, with a tooltip that says what to tick. Let Space or Return start a measurement.

Today, when the page is blocked, MainTab creates a plain juce::Component as its busy overlay. It covers the whole page, swallows every click and sets the wait cursor, but it draws nothing. setControlsEnabled enables measureButton together with the other controls, whatever the device state. So with no active input or output channel the button stays enabled, and measure() cannot do anything useful with the click. The page never hears about device changes itself. It only rebuilds its selector when asked, so nothing would re-evaluate the button after the user ticks a channel.

For progress, I'll make the overlay a MeasurementProgressOverlay and keep it in busyOverlay under that type. It still does the click-blocking job, and it also carries a progress bar. Keeping one object for both avoids two components fighting over the blocked page. The bar belongs where the user's eyes already are, over "Measure RTL" and "Ext". The layout test puts those at 16,352,234,32 and 258,352,60,32, so the bar spans 16,352,302,32. A static progressBarBounds exposes that rectangle so tests can check it. The timer already runs every 50 ms, so updateProgress becomes its work while measuring: it reads the engine's capture progress into the overlay. That is simpler than wiring a separate callback from the engine thread. getProgressOverlay gives tests typed access, and getBusyOverlay stays for the existing checks.

For the button, I want a pure, static whyMeasureIsUnavailable that takes the device manager and returns an empty string when measuring is possible. Otherwise it returns one of four reasons: no device open, no output and no input ticked, no output ticked, or no input ticked. Keeping it static and free of UI makes the messages easy to test on their own. updateMeasureButton combines that reason with a new controlsEnabled flag, which setControlsEnabled now stores instead of enabling the button directly. That way a blocked page and an unusable device both leave the button disabled. The tooltip carries the reason while the page is usable, and the normal tooltip plus the keys line otherwise. The overlay hides tooltips while blocked, so the reason only matters once unblocked. MainTab becomes a ChangeListener on the device manager, registered in the constructor and removed in the destructor. Every device change then re-runs updateMeasureButton.

For the keyboard, the page takes keyboard focus and overrides keyPressed. Space or Return calls measure() only when the button could be clicked right now, so it does nothing while blocked or when the device cannot measure. It also must not steal Space or Return from a text editor that has focus. The existing tooltip moves into a static measureTooltip, and measureKeysText holds "Keys: Space or Return". The tooltip in the layout test then gains a blank line followed by that text.

Tests should cover several things. The channel-case test should expect the button to be disabled, with the specific tooltip for each channel combination. The layout test needs the new tooltip. There should be checks that the overlay's bar sits at progressBarBounds and follows the engine's progress. Space and Return should start a measurement only when the button is enabled, and be ignored while blocked. A device change should re-enable the button once channels are ticked.